Two places in the portfolio code add up the shares already sold from a lot. CheckSold reports whether a lot is sold out or how many shares remain, and SaleLimit reports how many shares a given sale slot may still sell. Each one has its own copy of the loop over every slot, including slots after a gap left by a deletion, and the comment explaining why every slot must be scanned appears twice. If one copy is fixed and the other is missed, the two answers will disagree. The goal is a single tally that both use, with each function's results unchanged.

CheckSold loops over the whole Portfolio array. It adds up Shares for every record whose Action is "Sell" and whose ID matches, and it keeps a flag for whether any such sale exists. With no sale it returns 0. Otherwise it returns the remaining shares, capped at the int16_t maximum, or SoldOut when none remain. SaleLimit finds the purchase lot and scans indices 0 through PortfolioSlots with the same test, but it skips its own slot so that a sale being edited does not count against itself. It subtracts from the lot's Shares and floors the result at zero. The two scans differ only in that skip.

I'll add a small helper, SalesOf(id, except). It returns both whether any sale was found and the summed shares, because CheckSold needs the flag to tell "never sold" (0) apart from "sold something". The `except` parameter defaults to -1, which no index can equal, so CheckSold skips nothing. The every-slot comment moves onto the helper, since that is where the rule now lives. Summing into int keeps the existing overflow behaviour. CheckSold still does the clamping and SaleLimit still does `std::max(left, 0)`.

Behaviour should not change. CheckSold used a range-for over Portfolio, and the helper counts up to PortfolioSlots; those agree only if the array size equals PortfolioSlots, which I should confirm. Tests should cover these cases. A sale placed after a gap still counts in both functions. SaleLimit leaves out its own slot but counts other sales of the same lot. CheckSold returns 0 when there is no sale, but not when there is only a zero-share one. Overselling returns SoldOut from CheckSold and 0 from SaleLimit.